The file writers and XML loaders report failure by returning an error string, where an empty string means success. That leaves callers and tests comparing against "". Failure should come back as a proper result that callers can test for success directly, and the dialog test that writes a group file should check it that way.

Right now the dialog test seeds the EtherCAT slave group file with writeFileAtomically and asserts that the call returns "". That check depends on writeFileAtomically returning a QString error text. Save_Setting and the writer's save do the same. xml::load and xml::loadFromBytes return an error object that tests inspect with isEmpty() or render(). The empty-string rule is easy to get backwards, and a caller can drop the string without noticing. These calls are moving to a result-style return with ok(), and the error is reached through error(), so every comparison with "" or QString() has to become a check of ok().

In this test I am only changing how the assertion is written. The XML fixture stays byte for byte the same, and the dialog steps after it (FormShow, then finding PC_Tables) stay the same. Using ASSERT_TRUE(...ok()) still stops the test early if the seed write fails. The other suites that seed files, such as the variable editor, group editor, safe-write, settings and xml tests, need the same conversion. The settings tests that expect a failure need it too, turned into EXPECT_FALSE(...ok()).